Text escaping and attribute writing are duplicated across the spreadsheet XML writers. The <Style> element's ID, name and parent values get their own private escaping. All writers should share one implementation so escaping stays consistent, including the tab character reference Excel writes in style attribute values.

Today StyleElement escapes the ID, ss:Name and ss:Parent values with AppendStyleAttributeText. That helper is private to the style code, so the escaping rules live apart from AppendEscaped. Other writers also repeat themselves. The sheet writer has its own AppendAttribute overloads and AppendInteger. The rich-text and comment code build ` name="value"` by hand around AppendEscaped. I am moving the style variant into the shared text-output module next to AppendEscaped, where it is also used by new shared attribute writers. This file then includes TextOut.h and calls the shared style escaper. The shared version encodes &, <, >, ", line feed, carriage return and tab. I need to check that the old helper applied the same set, so that the output is byte-for-byte unchanged.

In StyleElement I keep the explicit quote handling and only change which function does the escaping. That keeps this step small. Folding it into the shared style-attribute writer could come later. The old AppendStyleAttributeText definition probably has to go so it does not linger as a second copy. Any remaining callers still need checking. A test should build a style whose ID, name and parent contain a tab, a quote, an ampersand and a newline, and expect &#9;, &quot;, &amp; and &#10;. It should also check that an empty name or parent still leaves out that attribute.